A worksheet line can be stopped while it runs, but not while it compiles. Because of that, line length is capped at 1 MB so a compile never runs for more than a few seconds, and a long one cannot be cut short. Also, when a run ends in a floating-point fault, the window leaves the line as it is and never says what went wrong. I'd like the stop request to end a compile as well as a run, and the length cap to be set only by compile memory. It can then go higher. When a line faults, the status pane should say which fault ended it.

Today TEvaluationOptions carries a TRunInterrupter, but only the run honours it. TCompiledLine takes nothing but the line text and compiles it to the end, however long. That is why kMaxLineBytes sits at 1048576, and its comment justifies the value by compile time. The evaluation result reports faults as a Faults bitmask of TFpFault bits, and nothing shows it to the user. The Fault outcome just leaves the line untouched.

The compile side needs a way to poll a stop flag. TCompile is getting SetStopRequest, which takes the interrupter's StopFlag. I'll give TCompiledLine an optional const TRunInterrupter* and hand that flag to its TCompile. A stopped compile then fails like any other, with kErrorUnknown and no routine. The evaluation has to tell that case apart from a real compile error, probably by checking the interrupter, and report Stopped instead. I'll widen the comments on Stopped and on the Interrupter option to cover compiling.

With compiles stoppable, time no longer bounds the length limit, and memory does. A line like "1+1+..." costs over 200 bytes of memory per byte. At 2097152 bytes that still stays within a few hundred MB. So I'll double the limit and rewrite the comment around memory.

For faults, a bitmask is awkward: the status pane names one fault, and the guarded run will report a single TRunFault. I'll replace Faults with a TRunFault Fault defaulting to None. A forward declaration can't supply an enum member, so the header now has to include quorvel/GuardedRun.h. That header also declares TRunInterrupter, so its forward declaration goes. One edge case matters: the compiler can report no error number yet produce no routine. That becomes the Fault outcome with Fault None. The window should stay quiet for it and for Stopped, because a stop is the user's own doing. TLineEnter gets a FaultNotice that names InvalidOperation, DivisionByZero, Overflow and StackImbalance. Every user of the old Faults field has to move over, including the fold and division-rewrite tests and the compile-object test's RunGuarded. The benchmark should verify through GuardedRun so that a fault counts as a failed check and is not compared as a value.

The key test builds a line of about two million bytes of "+1" and starts a TStopTimer that stops it after 100 ms. It should pin down that the timer fired, SetText returned false, the error code is kErrorUnknown and GetValue is null. After Reset, the same TCompile object must compile and run "1+1" to 2. The timer guard also keeps a broken stop check from hanging the suite.